In the dialog UI tests, canned answers to message boxes, forms and file pickers are queued in two ways. Some go through the free-standing uitest::prompts() accessor, even where the test already declares its own uitest::Prompts object, and a few tests use the accessor with no local object at all. Anything a test queues should belong to that test, go away when it ends, and never leak into the next test or be lost without notice. I want every test to queue its answers on a prompts object it owns, written the same way everywhere.

Many slots here already declare a local uitest::Prompts, which is the same pattern the print and profile-colours tests use. The bodies still call uitest::prompts().answer(...), uitest::prompts().file(...) and uitest::prompts().modal(...). So the object the test owns and the thing it actually talks to are spelled differently. A reader can't tell whether these are the same instance, and each test file is a mix of both forms.

My guess is that uitest::prompts() hands back whichever Prompts is current, or some shared one. Either way, answers queued through it depend on something outside the test's scope. If a test calls it without a Prompts alive, the answer may go to a leftover or global queue that the destructor never checks or clears. That leftover can then answer a dialog in a later test. That is probably why the related changes add a uitest::Prompts prompts; at the top of tests such as replaceListsThenChangesAndIsUndone, corruptedChecksumIsRefused, portThatIsNotThereClosesAtOnce and testFileQuestionsAndCancel. Those tests either call prompts.modal(...) further down or may pop a dialog during the run. They need an owner that lives exactly as long as the test.

In this file the fix is mechanical: each use of the accessor inside a scope that has a local object becomes prompts.answer(...), prompts.file(...) or prompts.modal(...). The arguments stay exactly as they are: the button text, the out-string pointer, and the callback that fills or screenshots the form. So each test still answers the same dialogs in the same order. I could instead delete the accessor and let the compiler find every caller. That would force a Prompts object into helpers and fixtures that may not have one yet, which is a larger change than I want. Calling the local object directly is the smaller step and keeps ownership visible. The accessor can be retired later once nothing calls it.

One spot needs care. In the register-file test around the "new" click, a conditional branch still queues an "OK" through uitest::prompts().answer, and I am leaving it as it is. That spot still needs a look: I should check whether a local prompts is in scope there, or whether this runs through a helper where the accessor is what works. The other changed files need the same treatment, including the CSV export, multi-paste, merge, watch-list delete, transfer read, print and table-view tests. In each, any test that now calls prompts.* must actually declare the object, or it won't compile.

Edge cases are mostly about ordering and lifetime. Several tests queue two answers one after the other, such as "Annuler" and then "Oui" on quit in the unsaved-equipment test. These must still be used in order by the one object. In the damaged-file test the answer is queued before the EquipmentDialog is built, because the warning fires in its constructor. That still works because the local object exists from the start of the slot. The screenshot callbacks inside the forms don't change.

For verification, every affected test should pass unchanged. The assertions that check the captured question or message text are what prove the answers still reach the right dialog. These include "Supprimer vraiment ´Bouteille : Bouteille 12 l´ ?", the AskSaveEquipment prompt, and the refusal text naming "« Plongée de: »". It would also help if Prompts complained, on destruction, about answers that were queued but never used. Then any answer that drifted to the wrong owner would show up as a failure in the test that queued it.